The main window currently picks its own position, centred on whichever screen it opens on, overriding the window manager, which knows where the user works. It also doesn't react when it moves to another screen or that screen's free area changes. We want the window manager to decide where the window opens, with the window sized to fit the free area. Its frame should be kept on screen, and its minimum size should follow the current screen. Otherwise the window can open in the wrong place or run past the screen edge.

Right now showEvent calls placeOnScreen with the real frame margins, or with a likely frame when the manager hasn't reported them yet. That computes a centred geometry through firstPlacement and sets it, so the window manager's choice of position is overridden. When the screen is too small, it maximises and caps the minimum once, and that minimum is never revisited. I'll split that work up. sizeForScreen only resizes, using fitToArea. keepFrameOnScreen runs after the first exposure and moves the frame inside the free area only when it reaches past it, so a frame that is already inside stays where it is. frameOrLikely gives both sizing and the later check the known frame, or the likely one before the manager has told it. The event filter is now installed on every first show that sizes the window, not only when the frame is still unknown.

A window the user or caller sized shouldn't follow the screen, so fitsScreen_ records that the window sized itself. followScreen is hooked to screenChanged. It keeps one connection in screenArea_ to the current screen's area changes, swapping it when the screen changes, and calls fitMinimumToScreen so the minimum stays something the manager can keep to. Settings sheets need similar fitting of their height to the screen. Tests should pin down that the frame is brought inside with at most a move, that it keeps its size, and that the title bar stays visible when the frame is larger than the area.